When the per-address send budget table is full, the manager currently makes room by forgetting some address, even one that is still below its allowance. A forgotten address then comes back with a fresh allowance, so a flood of many addresses can wipe out the limit it is meant to enforce. Instead, while no entry has refilled back to the allowance, a new address should get nothing sent to it. Operators should be told this is happening, at most once a second, through a notice callback they register on the manager, with a count of addresses turned away.

Today may_send takes budget_mu and asks budgets.take whether a datagram may go to a source. When the table is at kSources (16384) entries, the current rule prefers evicting entries whose credit is back at the allowance, and otherwise evicts any one. That last fallback is the problem. Evicting an address that is still below its allowance resets it to kAllowance the next time it shows up, so cycling through enough addresses defeats the budget.

The fix in SendBudgets is to return no entry when the table has no room. take then says no for that new source, and completed gives nothing back to it, since it sits at the allowance anyway. SendBudgets also counts how many sources it turned away and hands the count out through turned_away_to_report, at most once a second. The first report comes as soon as one source is turned away. The look for fully refilled entries also runs at most once a second.

On the manager side, may_send reads the count while it still holds the lock. It then calls the notice callback after releasing the lock, so a slow or re-entrant callback cannot stall other senders. The callback lives in an atomic function pointer set through CWTLS_Manager_setNoticeCallback, which rejects a null manager. The text names the table size and the number of addresses turned away.

The test has to fill the table. It has three flights sent to each of 16384 addresses, so each one sits below its allowance long enough that none refills. It then checks that no notice has arrived yet. Two new addresses should each get nothing back, and exactly one notice should arrive with the exact text and a count of 1. On a slow build, filling the table could take over 3 s and let the early entries refill, so the test skips in that case instead of failing. The notice sink is a global vector behind a mutex, because the callback is a plain function pointer and takes no context.